A queue that was not closed cleanly, and that has been moved or copied away from the WAL holding its unsaved changes, is refused on open. The operator then has no supported way to settle it. We want an admin command that can bring such a queue back into use. It should apply the queue's own WAL or one left under the old queue name. It should also adopt a WAL the operator points to when that WAL provably belongs to the queue, or knowingly give the unsaved changes up and mark the queue clean.

Today the admin tool's command line has create, seed, extract, list and verify, and nothing more. Once a queue is refused as unclean, nothing the operator can run brings it back. rswq is also gaining a stderr line that points to `wqadmin recover <queue>`, with `--from` and `--discard-unsaved`, so that command has to exist under exactly those names. I'm adding a `recover` subcommand. It takes a required QUEUE positional, a `--from` option naming a WAL to adopt, and a `--discard-unsaved` flag. The flag excludes `--from`, because adopting a WAL and discarding unsaved changes contradict each other. It fills a `RecoverOptions`, and the dispatch chain calls `CmdRecover(ro)` like the other commands. The existing loop that lets `--data` follow a subcommand walks every subcommand, so probably `recover` picks that up without extra work.

The footer is where the operator learns the model. The WAL follows the queue through renames inside its directory but not through a move or copy elsewhere. It also spells out the three modes and warns that nothing else may have the queue open. The real work lives in `CmdRecover`: proving that a foreign WAL belongs to the queue, and finding the `<QUEUE>-wal` an earlier release left. That code still needs a careful look of its own. Tests should cover each mode, check that the two options are rejected together, and confirm that an unrelated WAL passed with `--from` is refused and the queue is left untouched.